Two test fixtures repeat the same dozen-line setup for a simulated TIS camera. Each one sets the manual clock, attaches the same model name, enables manual frames, opens the device, sets the format and sink, starts live, and wires the grabber into Capture. They also each declare the camera model constant. This duplication drifts easily. The tests should share one way to open a manually driven TIS camera.

Right now `VideoFixture::OpenCamera` does the whole simulated-camera setup itself. It calls `camsim::UseManualClock(0)`, attaches "Halvorn Camera v2.0" through `tissim::SetAttachedModels`, turns on manual frames, initialises the library, creates and opens the grabber, sets the video format and sink, and starts live. Then it sets `CameraType = 2`, `CameraRunning = 1` and `TISGrabber` on `Capture`. The save-image fixture's `OpenTISCamera` repeats the same steps with a fixed "Y800 (640x480) [Binning 3x]" format. Its only extra step is clearing `IntegratedImagePresent`.

I'll move this into one shared test-support helper that takes the grabber by reference, plus the format and the sink. Each fixture keeps only what differs from the other. Both fixtures then drop their `kCamera` constant, so the model name lives in one place. `kSmall` stays in the video fixture because it is still its default format.

The steps use ASSERT_*, and a fatal failure inside a helper only returns from the helper. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or a test would carry on with a half-opened camera. The existing tests already cover this setup, so what they must show is that nothing changes. They should still pass with live frames, the same default format and the same Capture state.